The comparison of tax-settlement methods (joint versus separate returns, plus single parent) is only checked for a couple filing a joint PIT-37. A couple can just as well file jointly on PIT-36, and the comparison should treat that case the same way: each spouse's columns go into that spouse's own return of the same form, and the totals must match the PIT-37 case for the same income. Until PIT-36 is covered, a wrong split for that form could go unnoticed and users would see a misleading saving or loss from switching methods.

Right now the `JointCoupleAgainstSeparateReturns` test builds its data through the `JointPit37` helper with two income amounts. It runs `CompareMethods` on that fixture and checks the results. The separate option must give a taxpayer tax of 25443 zł, a spouse tax of 1004 zł, and 26447 zł in total, all of it to pay. The joint option must give 21807 zł, and the difference to the current method must be their gap. Single parent must be unavailable, with a reason containing "małżonk". The best method must be Joint. Last, the fixture snapshot and `Kind` must stay untouched. All of this is exercised only for PIT-37. The PIT-36 path, where the same couple puts the same figures in different field numbers, has no check at all.

I want both forms to run through one set of expectations. The money results should not depend on which form the couple uses, so one list of expected values should serve both. The cases can be a small table. Each row holds the form id (`kPit37`, `kPit36`) and a map from field number to value. For PIT-37 the fields are 36, 37, 63 and 64. For PIT-36 they are 45, 46, 88 and 89. In each pair, the first field holds the income (120000,00 for one person, 10000,00 for the other) and the second holds 1335,00. I set these fields explicitly and stop using the helper. The helper hides which fields it fills, and it only knows PIT-37.

I loop over the table with `SCOPED_TRACE(k.idPit)` and do not use a parameterised gtest suite or a copy of the test. There are two cases and the assertions are identical, so a loop keeps them in one place. The trace still tells me which form failed. Each iteration builds a fresh `CalcFixture fx(kJoint, kIdNip)`, adds the return with `fx.Add(k.idPit)` and fills it with `fx.Set`. That way no state leaks from the PIT-37 case into the PIT-36 one. The before/after snapshot check also stays per case. This matters because "everything ran on copies" has to hold for each form separately. A comparison that mutates only the PIT-36 data would otherwise slip through. I keep `ASSERT_TRUE` on `applicable` and on availability. Those stop at the first failure, so the options are not dereferenced carelessly.

If `CompareMethods` does not yet know how to split a joint PIT-36 into two separate PIT-36 returns, the new case will show that. The splitting code will then need a per-form mapping of taxpayer and spouse columns, and I still need to look at how it picks columns today. `JointPit37` may still be used by other tests in this file, so I check that before thinking about removing it.

The test should pin down several things. Both forms must give the same separate and joint tax amounts and the same difference. Joint must be picked as best. Single parent must be rejected because of the spouse. The original fixture and its kind must be left untouched for each form on its own.